A send in a mixer column should follow the first output below it, tracking its volume, mute and solo-muted state. Today, when an output reports a change of volume, mute or solo-mute, the sends above it are never told. Their group behaviour drifts from what the output shows.

In MixDocElemNotify, the kNotifyVolume, kNotifyMute and kNotifySoloMuted cases only record the value in OutVolume, OutMute or OutSoloMuted on the element. The only syncing of sends happened once, at send creation, and that path asked only for the volume of the first output below. So later changes from an output never reached its sends, and mute and solo-mute never reached them at all. I am adding MixOutputTellSends, which walks Prev from an output until it hits the previous output and sets kSetColumnVolume, kSetColumnMute or kSetColumnSoloMuted on each send that has a Ref.

In each of the three notify cases, after storing the value, I forward it to the sends only when the element is a kMixOutput, so notifications from other kinds stay local. Mute and solo-muted go out as 0 or 1, and volume as the raw value. Creation of a send or an output now resyncs the whole column, covering files that load a send after its output. A test should check that each output reaches only the sends between it and the output above it. It should also check that a column without sends gets nothing and that late-made sends hear the stored mute.